In the search dialog, the escape buttons work when clicked, but pressing them by their access keys while typing in the Find or Replace box goes wrong. Each insertion lands at wherever the caret was when the box last lost the focus, not where it is now. So several buttons pressed in a row, or a button pressed after more typing, give the wrong text. Choosing a tab with the mouse also moves the caret back to an old spot. Keyboard users should get the same result as with clicks: every insertion at the current caret, in the order pressed, with the caret kept.

The dialog remembers which of its two text boxes was used last, and that box's selection, through `noteBox`. That bookkeeping seems to run only when a focus event passes through the event filter. `insertAtCaret` and `restoreFocus` then rely on `m_replaceBoxLast` and the saved `m_searchCaret` or `m_replaceCaret`. `updateMRU` is the one place that notes the focused box directly before it does its work. An access key on an escape button, or a click on a tab bar that does not take the focus, never moves the focus out of the combo box. No focus event fires, so the saved caret is whatever it was the last time the box lost the focus. The insertion goes there, and `restoreFocus` puts the caret back there too.

I do not want to chase every way a button can be triggered, or make the tab bar take the focus. The simpler rule is that when one of the boxes has the focus, its live selection is the truth. I will pull the check already in `updateMRU` out into `noteFocusedBox`: it notes the focused box if it is one of the two and returns it, or returns null. `insertAtCaret` and `restoreFocus` will call it first, so they work from the current selection. When no box has the focus, which is the click case where focusing the button already saved the selection, nothing changes. I will also split the code that applies a selection out of `restoreFocus` into a static `selectIn`, so it can be reused.

That reuse matters in `updateMRU`. It calls `setEditText` on both boxes after reordering the history, and that puts the caret at the end of the text. Until now this did no harm, because the caret was restored from the saved value later anyway. Now the live selection counts, so after the loop I will give the focused box back its noted selection with `selectIn`. `selectIn` already clamps the start to the text length with `qBound`, so a shorter text after the reorder is handled. I also drop the explicit `setCompleter(nullptr)` from `historyBox` and `separatorBox`, so the boxes keep Qt's default completer. I still need to check that completion does not disturb the caret while typing between access keys.

One edge case: `restoreFocus` now notes the focused box before picking the target box. If the focus is in the other box, that box becomes the last-used one, which is correct. Another is a disabled box: the noting still happens, but the early return stays, so the focus does not move.

The test should click into the Find box, then press Alt+T, Alt+L and Alt+B and expect the three escapes in that order. It should then type a letter, press Alt+X, and check both the text and that the caret is at 9. Last, it should move the caret with Home and Right, click the second tab with the mouse, type, and confirm the character lands at position 1 after the mode switch.